The phonon stage prints a "not a stationary point" warning before its frequencies, and it gives false alarms. It judges the gradient with zero tolerance. So a published symmetric structure, whose leftover forces come only from rounding or from the digits of its coordinates, gets the warning. The same happens for a coordinate with no positive curvature, such as the translation of a cell's only molecule. The convergence judgement it relies on now takes a tolerance per relaxation variable. The phonon output should stop carrying this misleading, zero-tolerance warning, so that users are not told to relax structures that are already at rest.

After `phondif` puts the second-derivative matrix into the crystal frame, it calls `warn_unless_stationary`. That helper copies the body rows of the gradient (`column(9)`) into a residual vector and leaves the strains at zero. It then calls `gradient_judgement` with `settings.acrlx` and a scalar tolerance of 0.0. If the verdict is not converged, it prints one of two `screen_and_report` warnings, naming the variable, and for positive curvature also the step in Angstrom or degrees.

The zero tolerance is the cause of the false alarms. In `gradient_judgement`, a residual on a variable without positive curvature passes only if it is at most `tol * stiffness` for its kind. With tol zero, that bound is zero, so any nonzero residual fails, however small. The translation of the only molecule in a cell has no restoring curvature, so rounding in its gradient is enough to trigger the warning. On the positive-curvature side, zero tolerance also leaves out the allowance for the precision of published positions.

`gradient_judgement` now takes a `StepTolerance`: one displacement of the atoms, expressed in each variable's own unit. The old call with a bare 0.0 no longer fits that signature. I could adapt the warning by passing it `symmetric_site_tolerance(model, variables)`. But that would keep a second, separate stationarity check inside the phonon stage, judged with relaxation limits, just to decorate the frequency printout. I would rather not keep that parallel judgement here. I am removing the helper and its call outright. Whether some other place should tell users that a MAXI 0 structure carries residual forces still needs a look. I won't assume one exists.

Removing the helper leaves the `report_and_screen` and `symmetry_projection` includes unused in this file, so they go too. I need to confirm nothing else here uses `screen_and_report`, `gradient_judgement`, `VariableRow` or `ResidualGradient`. `column(9)` was read only by the warning, so I should check that its other uses in `phondif` are unaffected. `shared::kRadiansPerDegree` and `settings.acrlx` were used only there too. The `settings` parameter is non-const and is probably still used elsewhere in `phondif`. The rest of the stage keeps running in the same order: `to_crystal_frame`, then the springs, the caller record and `write_derivative_file`.

There are edge cases in the new per-variable judgement that the phonon stage no longer exercises. One is an empty `StepTolerance`, where `of` returns 0 for every row, reproducing the old zero-tolerance behaviour. Another is a variable whose tolerance is zero: the ratio then falls back to the bare step. Callers that still want the old behaviour can pass an empty tolerance. The test helper `uniform` builds twelve equal rows for rock salt.

Tests should pin down two things. First, running phonons on a published symmetric structure with MAXI 0 prints no stationarity warning to screen or report, while the frequencies stay unchanged. Second, the existing `SymmetryProjection` tests still pass with `uniform(1e-3)`, showing the converged and curvature verdicts match what the scalar tolerance gave. It would also be worth checking that the variable named is the one whose step exceeds its own tolerance by the largest factor.